When a sheet heading is meant to be centred across several columns, the exported Excel file only writes the heading's own cell. The columns it should span carry no formatting, so the heading does not centre across them as intended. The spanned columns should carry the heading's format.

Today the BIFF writer emits NUMBER or LABEL records for real cells and nothing else. In WriteCell, a cell with a Span greater than one produces only its own record. Centre-across-selection in Excel needs the neighbouring cells to carry the same XF, so those neighbours have to exist as formatted cells with no value. BIFF has a BLANK record for exactly this: row, column and XF index, with no value. I am adding a kBlank constant of 0x0201 next to kNumber and kLabel. I am also declaring WriteBlank beside WriteLabel and implementing it the same way the other record writers are built.

In WriteCell, I loop k from 1 while k < Span and write a BLANK for each. I stop at the sheet's last column from Limits() so that a span never runs past the edge. Each blank also goes through NoteUsedCell so the used-range bounds include it. A Span of 0 or 1 adds nothing. In the byte-for-byte record test, a BLANK case should pin down the type, the length of 6, and the little-endian row, column and XF fields.